Every time the reader view is refreshed, its whole text is replaced, even after a small edit. The text view then lays out every line again, which costs time on large documents. Only the part that actually changed should be updated, and the reader must still show exactly what a fresh rendering would.

Today refresh_reader parses the document when the stamp has changed. It takes the reader_document text and view, calls ChangeValue on the reader with the full text, and rebuilds reader_blocks_ from the parser. ChangeValue throws away the control's layout for every line. I could diff the control's contents with the new rendering, but reading the text back from the wx control and converting it is costly. So I will keep the last rendered UTF-8 text in a new member, reader_text_. A show_rendering helper compares it with the new text using changed_span, replaces only that span with replace_span, and then stores the text, view and blocks. The span gives both the position in the control and the byte offsets, because surrogate-width characters such as emoji make the two differ. The header needs the new reader_render include.

The parse moves into render_reader, which takes editor_text() and the options. The test should check that after many kinds of edits the reader equals a fresh rendering. The edits should include insertions at the start, an emoji replacement, appended tables, mid-range deletion, whole replacement, emptying the document, and a change in the options.